Under a leak-sanitized build, the end-to-end hostile-fixture cases that fork, meaning the fork case and the child-process case, do not end with the golden status. A forked copy of a test runs the sanitizer's leak check when it calls exit(). It finds memory that only the original process's threads could reach and flags it as leaked. That changes the forked copy's outcome. These cases should end as golden in every worker mode under sanitized builds too, so that the sanitizer CI can keep running them.

Right now each hostile case is run once per worker mode, with HARNESS_REUSE_THREADS=0 and then =1. The Invocation's environment holds only that one mode string, so a case has no way to carry extra environment variables. The forking fixtures hit a sanitizer artifact, not a harness bug. After fork(), only the calling thread exists in the copy, and the pool's other threads are gone. When the copy calls exit(), LeakSanitizer sees allocations whose only references lived on those threads' stacks and reports them as leaks. The fix belongs in how the test runs these fixtures, not in the fixture code.

I'll add an env vector to HostileCase, defaulting to empty so the existing aggregate initializers still compile. Invocation will be built from c.env, and the mode will be appended with run.env.push_back(mode), so each mode run keeps the case's variables. A shared constant holding LSAN_OPTIONS=detect_leaks=0 will apply only to hostile_fork and hostile_child. The thread-exit and abort cases keep leak checking, because they don't fork. Turning leaks off for the whole suite, or suppressing per allocation, would hide real leaks or be fragile. A short comment will explain why only the forking cases opt out.

Separately, the entry points run_test_body, run_in_child and WorkerTask::run are getting a HARNESS_CATCHES_THREAD_END annotation. Its exact effect still needs a look, but it is probably related to how a thread that ends inside a test body gets caught. Non-sanitized builds should see no difference, since the variable is ignored there. The test should still pin the golden status, no timeout, and matching output in both modes for each case, including the child case's 101.